Numeric options such as --amount, --currency, --abort, --sleep and --peer-port are read loosely and checked too late. A value like "12abc" or "12.50" is probably taken as 12, and --peer-port takes any int. A value that really fails only does so when its option runs, after earlier options on the same line have already opened a session or made a payment. Every numeric value should be checked before anything runs. It must be a whole decimal number within the option's range, and the port must be from 1 to 65535. Anything else should give a clear error that names the option and the value.

Today ProgramOptions collects the raw po::option list from the command line or an interactive line. ProgramContext::processOption then converts each numeric value as it goes. currency, abort and sleep use std::stoi, and the amounts use std::stoll. close-async, the sleep variants and peer-port go through common::from_string. stoi and stoll read a leading prefix and drop the rest, so "12.50", "12abc" or "500ms" probably become a number without complaint. The errors they do raise are std::invalid_argument or std::out_of_range, which say nothing about which option was wrong. Most importantly, the check happens per option, in order. A bad --amount at the end of a line is found only after the options before it have done their work.

I want the numbers validated once, right after parsing, in both constructors and before fillDefaults. The options are used as an unstored list, so I am not sure the po::value<int> semantics ever convert the tokens. In any case they would not give me the port range or the error text I want. So I keep a small table of the numeric keys with a min and max for each. close-async, currency, abort, the two sleeps and sleep get the int range. amount, cashback and tip get the int64 range. peer-port gets 1 to 65535. checkNumericValues walks m_options and validates every numeric option that has a value. Options whose value is optional and absent, such as close-async or the sleeps with their defaults, have an empty value vector and are skipped.

The parsing itself is done by hand and then handed to strtoll. I trim blanks at both ends using an explicit character set rather than std::isspace, which avoids locale and signed-char issues. I allow one leading '+' or '-' and require that everything after it is a digit. Then strtoll in base 10 reads the whole string, and errno == ERANGE catches overflow beyond 64 bits. After that the value is compared against the option's own bounds. Several inputs must be refused: the empty string, pure blanks, a lone sign, "1 2", "0x10", "1e3", "1,5", and 9223372036854775808. Leading zeros like "007" and a plus sign are fine. The error is a common::Exception that names the option, the quoted value and the accepted range.

processOption then reuses the same function through small helpers, number and intNumber, so there is one definition of what a valid number is. The cast to int in intNumber holds because the range check has already kept those options within int. The header needs isNumericOption and numericOptionValue declared, with their contract documented. The constructors' comments should say that a bad number throws common::Exception and that a bad line runs nothing. The --peer-port help text should state the 1..65535 range and that it replaces 7777, so several emulators can run side by side. The value listens "on every interface" per that help text, and that claim still needs a look against the emulator code.

An unknown key passed to numericOptionValue should throw rather than silently return something. That only matters for misuse from code, but it keeps the helper honest.

Tests should move the existing expectations from std::out_of_range and std::invalid_argument to common::Exception, and cover the "--tip=-999…" form. A table test should pin the accepted and refused texts for each option. It should include the int64 limits exactly, currency at 2147483648, and peer-port at 0, 1, 65535, 65536, -1 and "7777x". The empty value needs care, since "--key=" with nothing after it is the parser's own error.